The Button and Static window procedures each repeat the same lifecycle code: making the state at WM_NCCREATE, looking it up, freeing it at WM_NCDESTROY, handling WM_SETFONT, and a private style helper. Each new control would copy this again, and the copies can drift, so the next control's author has no single model to follow. I want one shared lifecycle that every control uses. Failing to get memory at creation must still fail the window cleanly, and this must be proven for Static as well as Button. The header should say how a new control is written.

Today ButtonProc and StaticProc open the same way. At WM_NCCREATE they call CreateState, which does a nothrow new of the state and stores the pointer in the extra bytes. If that fails they return FALSE; otherwise they pass the message to DefWindowProcW without entering the switch. They then fetch the state, fall back to DefWindowProcW when it is null, and handle WM_NCDESTROY inside the switch through DestroyState. Both files also carry identical WM_SETFONT cases and their own StyleOf. None of this differs by control. It is copied, and the copies are what a third control would start from.

I plan to put the whole lifecycle into one template, ControlProc, parameterised on the state type and a per-control Dispatch function. ControlProc makes the state at WM_NCCREATE, sends messages with no state to DefWindowProcW, and frees the state at WM_NCDESTROY. Every other message, WM_NCCREATE included, goes to Dispatch with a non-null state pointer. ButtonProc and StaticProc then become one-line calls. Their old switch bodies become file-local Dispatch functions inside the anonymous namespace. WM_NCCREATE reaching Dispatch is harmless: neither switch has a case for it, so Static's default hands it to DefWindowProcW. Button's default goes to OnStateMessage, which probably ends in DefWindowProcW too, but I need to check that. I considered keeping CreateState and DestroyState as helpers and only sharing the switch tail. That still leaves every procedure writing the null check and the destroy case by hand, which is the part that can drift.

For allocation I am switching from nothrow new to a plain new inside a try that catches std::bad_alloc. Nothrow new only covers allocating the object itself. If a state's constructor ever allocates and throws, nothrow does not help and the exception would escape a window procedure. Catching bad_alloc covers both cases and still answers FALSE, so CreateWindowExW returns null. At destroy I clear the slot before deleting. Anything that reads the state during teardown then sees null, never a freed pointer. The header will also spell out the rule the button already follows: notifying the parent is the last thing a handler does, because the parent may destroy the control and its state in answer. StateOf gets a note that a handler must re-read it after such a call.

The small shared pieces move to the shared header and its source file. StyleOf becomes an inline function there, and SetFont does the WM_SETFONT work of storing the handle and repainting when the low word of lParam asks. Both controls' WM_SETFONT cases then become a call to it. WM_GETFONT stays a one-liner in each Dispatch. The header's opening comment will describe the procedure shape and point new controls at the button file as the example. The stale comment that claimed ButtonProc and StaticProc register the classes will instead say they are the classes' procedures. The call-flow comments in both control files need updating to name ControlProc and Dispatch.

One edge case needs care. Before WM_NCCREATE, or after a failed one, the slot is zero, so the null check still routes to DefWindowProcW. After WM_NCDESTROY the slot is also zero. Nothing the state points at is owned in Static, since the icon is not owned, so the destructor has nothing extra to release there.

The out-of-memory test should cover both classes with a table of cases. For each class it fails the nth allocation for increasing n until creation succeeds. After every attempt it asserts that the owner window still exists. When a control is finally created, it checks that the control answers WM_GETDLGCODE correctly: DLGC_BUTTON | DLGC_DEFPUSHBUTTON for a default push button and DLGC_STATIC for a static. That proves the state was really attached.